The advice window's value boxes get their behaviour from two filters that the window builds and wires up on its own. The first limits keys to numeric input. The second selects the text when an editable box gains focus and tells the window when a box is left. Other input windows probably need the same behaviour. If each window carries its own copy, the copies can drift apart and the work is repeated. The boxes in this window should keep behaving exactly as they do now, using one shared mechanism for value boxes.

Right now frmAdvies builds two separate objects. m_toetsen is a KeyAsciiFilter created with argument 1, which presumably means numeric keys. m_focus is a local VakFocus event filter. On FocusIn, if the box is not read-only, VakFocus queues a selectAll for the next event-loop turn and only runs it if the box still has focus. On FocusOut it deselects and calls the callback inside RunUserAction. Both places that create boxes, the lambda in MaakVasteVelden and MaakVak, install both filters one after the other. Two fields and two install calls per box is the kind of wiring that gets copied into other windows.

I will replace both with one InvoerVakFocus, probably defined next to the input-box code in invoervak.h, which is already included. It takes the same leave callback, reading the "Index" property and passing it to txtAdvies_LostFocus, and it has a watch(box) method that does all the wiring. I prefer this to keeping VakFocus local and only moving KeyAsciiFilter. A single object that owns the numeric-key rule, select-on-entry and the leave notification lets the next window adopt all three with one call.

The shared class has to keep every detail of the current behaviour. The deferred select must still check hasFocus, so a box the user clicks through quickly does not end up with stale selection. Read-only boxes must not have their text selected. The leave callback must still run through RunUserAction. I also have to check whether the key filter there is the same KeyAsciiFilter mode 1, and whether it runs after the focus handling as it does today.

After this, frmAdvies no longer needs generalui.h or wizard.h, which were probably there only for KeyAsciiFilter and RunUserAction. That needs a compile to confirm. The header swaps the two QObject pointers for a forward-declared InvoerVakFocus*. A test should check four things: typing letters into a value box is rejected, tabbing into an editable box selects all its text, a locked box gets no selection, and leaving a box calls txtAdvies_LostFocus with that box's Index.